Several buttons on the main form and several File and Help menu entries have no keyboard mnemonic, so keyboard-only and screen-reader users cannot reach them with Alt plus a letter. Some labels that do have one probably share their letter with another control in the same window, which makes that Alt shortcut ambiguous. Every button and menu entry should have an underlined letter that is unique where it applies: within its window for buttons, within its menu for menu entries. This includes the paper-preset submenu, whose entries are built when it opens. Visible wording and behaviour must stay as they are.

Today the form builds its buttons and menu actions from plain French captions. Some have an ampersand and some do not. In the logo frame, "Coller l'image" has none, and in the File menu neither does "Aperçu avant impression...", "Exporter en PDF...", "Configurer l'imprimante", the two printer-orientation entries, or "Charger des paramètres". "A propos" in the Help menu has none either. On top of that, "&Pas d'icone" and "&Annuler l'impression" take leading letters that probably belong to other buttons in the same window, though I still need to confirm which ones. Qt gives a button's ampersand letter a window-wide Alt shortcut. When two buttons share a letter, the keypress just cycles focus and does not press either button.

The fix is to choose letters by hand for each container. For the logo frame buttons, L and R are already used, so I move "Pas d'icone" to its s and give "Coller l'image" its o. "Annuler l'impression" moves to its n. Menu mnemonics only need to be unique within one menu. In File, Imprimer already uses I and Quitter uses Q. Enregistrer Sous uses S, and another entry probably takes E. So Aperçu gets A and Configurer gets C. Portrait gets P, which pushes Paysage to y, since both P and a are then taken. Exporter goes to the D of PDF, and Charger, with C taken, goes to h. In Help, A propos takes A, because Sommaire has S and Rechercher has R.

I could build one generic helper that assigns letters to every caption automatically. But the static captions are few and stable, and hand-picked letters stay predictable for users and match how the rest of the labels already look. The preset submenu is different. Its entries come from whatever files sit in the presets folder when the menu opens, so no fixed letter can work there. In that spot I assign mnemonics at fill time with the shared access helper. A fresh set of used letters starts on each fill, so a rebuilt list never inherits stale reservations. The two static entries that the print-setup code adds to File also need letters, and they must not collide with mine. "Papiers pour cartes" takes the r of cartes, and the calibration entry takes the l of calibration, because c, a, and then p and r are already in use.

There are edge cases. A preset title might itself contain an ampersand, and that one must come out literal, not as a mnemonic. I'll check that the helper escapes it. The accented letters in labels like "Aperçu" and "paramètres" should not be chosen, which none of mine are. Object names stay the same, so anything that finds widgets by name keeps working. Anything that matches on visible text with the ampersand included would break, so I need to look for such lookups in tests or elsewhere. Command11 still starts disabled, and its new mnemonic does nothing until it is enabled.

I also need to check the rest of the form's buttons and the other menus. That confirms the letters I picked don't clash with captions outside these hunks, in particular the other P and A buttons I'm assuming exist.

A test should walk each QMenu under the menu bar, including the preset submenu after it is shown, and assert that no two actions share a mnemonic letter. It should do the same for all QAbstractButtons in the main window. It should also check a few specific captions, so that a later edit that drops an ampersand is caught.